The Concentrations page's Last saved button merges the end concentrations from the save file of whichever run finished last, not necessarily a run of the case now shown. If I run one case, then load another case, start a new one or load a job, Last saved can still pull the first case's end state into the wrong case and mark it modified. Last saved should only offer and merge the save file written by a run of the case on screen. Otherwise it should be disabled, and a click should warn "There is no save file of a run of this case" and leave the case untouched.

Today `finish_success` copies `RUN_STRINGS.SAVE_FILE_NAME` into `PATHS.LAST_SAVED_CONC_FILE` and enables button 1072 on dialog 109 directly, according to `CASE_PARAMETERS.SAVE`. `last_saved()` then reads whatever that path holds and merges its "CON(" lines. Nothing ties the path to a case. Loading a case, starting a new one, loading a job and the restart in `VELKASPORINI` all leave the path and the button alone. So a stale save file can belong to a different case, and clicking Last saved merges it into the case shown.

I want the shell to remember which case file a run's save file belongs to. That means a new `PATHS.LAST_SAVED_CASE` field and a small `shell/last_saved.h` unit. `note_run_save_file` records the case at the end of a successful run, replacing the direct `set_flag` call. `forget_run_save_file` clears the record on case load, new case, job load and init. `show_last_saved_button` sets the button from `save_file_of_case_shown`. Only resetting the button on those events is not enough, because the page can be out of date when clicked. So `last_saved()` checks the guard itself, refreshes the button and warns instead of merging. I also want the check to compare the save file name the shown case would write against the remembered one. To do that, `REFUSE_SAVE_FILE_CLASH` should resolve the name through a shared `case_save_file(RUN_STRINGS.SAVE_FILE_NAME, case_path)` rather than its own inline fallback, so both places agree on which file a case writes.

Edge cases: Save As gives the case a new name whose save file has not been written yet, so there I only refresh the button. That probably disables it, since the shown case path no longer matches. `show_concentrations` should refresh the button too, so every page redraw reflects the current case. A run that wrote no save file records nothing, which keeps the button off.

In tests, a helper should imitate the end of a run: set `CASE_FILE.CASE_FILE_PATH`, set both `SAVE_FILE_NAME` and `LAST_SAVED_CONC_FILE` to the path, and call `note_run_save_file(true)`. The existing merge test should use it and assert the button is enabled first. A new test should switch `CASE_FILE_PATH` to another case without refreshing the page and then click. It should expect the exact warning, the original two CON lines unchanged, the button disabled, and `CASE_MODIFIED` still false.